The student benchmarks (student_bench and student_gui_bench) each carry their own copy of the same "--name value" command-line parsing. They differ only in which option names they accept. Each copy has to be kept in step by hand, and any new benchmark would copy it again. I want one shared parser for whole-number benchmark options. Both tools should keep accepting and rejecting exactly the same arguments as now.

Today each benchmark main file defines its own ParseOptions. It walks argv in pairs, reads each value with std::atoi and rejects anything below 1. It matches the name with std::strcmp against a hard-coded chain of if/else branches, returns false on an unknown name, and finally requires argc to be odd. The two copies are identical apart from the option names and the Options fields they write. The shared bench header that already holds MeasureEntering and MeasureMemory is the natural home for a common version.

Rather than templating on each Options struct, I'll pass a small table of name-to-int-pointer pairs as a std::initializer_list. Each caller then lists its own flags inline and keeps its usage text. I'll move the odd-argc check to the front, so an odd count of extra arguments now fails before any option is written. The overall result is unchanged.

Both main files drop their local parser and their cstdlib and cstring includes; the shared source needs those includes plus algorithm for find_if.

A test should pin down:
- valid pairs set the right fields;
- unknown names are rejected;
- a trailing name with no value is rejected;
- zero or non-numeric values are rejected, since atoi yields 0 for those.